The correlation entry window forgets what the user typed earlier in the session. When no data file was read at start-up, reopening the window always starts from the identity matrix, even after correlations were entered and confirmed with Continue. Users have to retype every value. The window should reopen with the correlations already entered in this session.

Today PrefillCorrelationEntry fills the p x p block from data.StoredCorrelations only when PreviousDataLoaded is set. Otherwise it writes 1 on the diagonal and 0 elsewhere. StoreCorrelationEntry does copy the confirmed block back into StoredCorrelations, but nothing records that this happened. So without a start-up file the stored values are written and then never offered again. One fix would be to set PreviousDataLoaded in StoreCorrelationEntry. But that flag means a data file was read at start-up, and other code may rely on that meaning, which still needs a look. So I add a separate CorrelationsEntered flag to WorksheetData. StoreCorrelationEntry sets it, and Reset clears it along with PreviousDataLoaded. The prefill then uses the stored block when either flag is true.

The p clamp and the zeroing of entries outside the block stay as they are. The header comments need updating to describe the new flag. Tests should check three things. A fresh worksheet prefills the identity. After a store with no file loaded, the next prefill returns the stored values. Reset brings back the identity.